When the config tool changes the text of a label or a group box title at runtime, screen readers are not told, so assistive technology keeps announcing the stale caption. Text updates made through the shared control-text setter should be reported to accessibility clients, so users relying on them hear current values.

SetControlText converts the string with QStr and then dispatches on the widget type. For a QLabel it calls setText, and for a QGroupBox it calls setTitle. Buttons and line edits are also handled. Labels and group boxes are passive, non-focusable captions. Qt probably does not raise a name-change accessibility event when their text changes programmatically, so a screen reader already on the window never learns the caption moved. That is the gap for status labels and section titles that the tool rewrites while running.

I want the notification in one helper in the widgets accessibility module, not in scattered QAccessible calls, so the event type and target stay consistent. I'll call it right after setText and setTitle and include that header here. I'm leaving buttons and edits alone for now. Whether Qt already notifies for them still needs a look. A test should check that a label or group box text change emits an accessibility event for that exact widget, and that other control types behave as before.